The information desk now has row files for currency rates, branch info, interest plans, loan plans and the IBAN lookup. The test that checks every row file against the fields its entity really exposes has no entity for any of these. They either fail that check or go unchecked. A typo in a field name on one of these screens would then show up only at runtime, as a blank or broken row. Each of the new row files should be covered by the same check as the existing ones.

The test EveryRowFileNamesOnlyWhatItsEntityExposes walks the bundle's "rows" directory. It looks up an EntityOfFile factory for each file and builds an OMEntityPtr from the demo bank's data, so it can check that every field the file names is one the entity exposes. Today the map has only the older screens, such as the order that targets the last deposit. The new information-desk row files have no factory yet. I need to add one for CurrencyRate, BranchInfo, InterestPlan, LoanPlan and Iban, and include their object-model headers.

Rate and plan rows probably show a currency sign or name. An entity built fresh with make_shared probably has no currency set, so any field read through the currency would be empty or fail. I could write a setCurrency call inside each lambda. Instead I'll add a small template, withUsd, that sets the currency from OMCurrencyRepository::Current()->getBySign("USD") and returns the same shared_ptr typed as the concrete class. That keeps each lambda to one line. It assumes the demo bank has a USD currency, which still needs a look. BranchInfo appears to need no currency, so it is built bare. For Iban there is no separate entity type here. The IBAN screen works on a deposit, so I reuse OMDepositRepository::Current()->items().front(). That relies on the demo data having at least one deposit, as the existing order factory already does.

The test then pins down that each of these five files names only fields its entity answers to. If a row file is renamed or a field is misspelled, the test fails instead of the screen quietly showing a blank.